Adding or changing a command-line option means editing several places that must agree by hand. A command lists the flags it takes as a bitmask and again in its usage string. The help text has a hand-written option list, and a separate switch names a flag in error messages. `run`'s `--for` and `--read` follow yet another path, as strings in a map. These copies can already drift apart. I want each option described once, and I want that one description to decide which commands accept it and what the usage lines and help show.

Today each entry in kCommands carries a mask of OptionFlag bits (kImageIn, kOptNoReset, kOptHold and so on) saying which shared flags the command accepts. `run` also carries kRunOptions, a span of ExtraOption, for `--for` and `--read`, which reach it as strings through Options::extra. The usage text repeats all of this. Strings like "FILE [--no-verify] [--no-reset]" and "[--hold S] [--all]" are typed into each entry, the help screen has its own fixed Options block, and the CLI keeps a flag_name switch to turn a bit back into a name for the "does not take" message. That makes four copies of the same facts with nothing tying them together.

The options header is gaining an option table. Each OptionSpec row holds the names, the value placeholder, the commands that take the option (space-separated, empty meaning every command), the help line, the bad-value message and a setter. Options::given becomes the list of specs seen, in command-line order. Once that exists, the command table should stop saying anything about options. The bitmask and the extra-option span leave Command, every entry shrinks to name, arguments, summary, argument counts and run function, and the hand-typed bracketed flags come out of the argument strings. The header comment should then point readers at the option table rather than at extra_options.

I could have kept the masks and generated only the help from the table. That would leave two sources of truth for "which command takes what", which is the thing I'm trying to remove, so the table's commands field owns that fact alone.

The usage line is then built by a new usage_line(Command&). It takes the name, then the arguments if there are any, then " [--opt VALUE]" for every table row that names this command. Global options, those whose commands field is empty, are skipped explicitly. taken_by probably answers true for them, and listing --port and --delay under every command would be noise. Some commands keep an option inside their argument text because it changes the shape of the call. `dump` keeps "FILE | dump --board SIZE", and `run` keeps "FILE [--read N OUTFILE]", because --read takes two words. If the name already appears in the arguments, I skip it so it isn't printed twice. That is a plain substring search, so an option name that happened to sit inside another name in the arguments would be suppressed wrongly. That's worth keeping in mind when naming options. Options are appended in table order, not in the order the old strings used.

The CLI's print_usage has to call usage_line and print its Options section from the table. The run_cli checks have to walk Options::given instead of bits. The `run` command has to read run_seconds and read_size in place of the map. I still need to go through those files, and the other cmd_ files, to make sure nothing else refers to kOpt* or extra.

Tests should pin down several things. upload's usage line gets its flags from the table. dump does not repeat --board, run does not repeat --read but does gain --for, and reset and info show no bracketed options at all. Beyond usage lines, passing an option to a command that doesn't take it should still be a usage error that names the option.